The hand explanation report only accepts complete 13-tile hands. Players also hold partial hands of 4, 7 or 10 tiles and want the same per-tile breakdown of waits, fifth copies and wrong picks for them. They also want a final line naming the hand's smallest core and its family.

Today the header says explainReport takes a hand of exactly 13 tiles. It reports each wait, fifth copy and wrong pick with a verdict, its readings (best first) or its closest split, plus per-number marks when picks are given. appendExplainLines writes nine lines into a buffer of kExplainLinesCapacity bytes. Shorter hands are outside the contract, though nothing about 4, 7 or 10 tiles is different for the per-tile analysis. Only the pattern readings really depend on a full hand. So I want to widen the accepted sizes to 4, 7, 10 or 13 and keep patterns limited to 13 tiles. I would rather not add a separate entry point for partial hands, because that would duplicate the report.

The report also gains a closing section giving the smallest core and its family. appendExplainLines has to cope with explanations of any hand size. It still writes nine lines, and kExplainLinesCapacity stays the same, so I need to check that a shorter hand never needs more per-line space than that capacity assumes. The implementation has to stop asserting 13 tiles and skip pattern readings below 13. Tests should cover a 4-tile and a 10-tile hand, check that no pattern readings appear below 13 tiles, and check that the core line comes last.